The stroke-check test and the timing benchmark get the first-grade character list from the editor's form code. A test of the stroke rules should not depend on the editor UI. The list should come from a shared resources place that any component can use, and the rate test and benchmark should keep working.

Today the rate test includes editor/frmset.h and calls editor::firstGradeCharacters(), then splits the result on spaces, skipping empty parts, and expects exactly 100 characters. The judge benchmark does the same split. So both pull in an editor form header only to get a preset string. That ties the rules tests to the editor module, and probably its dependencies too. The list is data, not editor behaviour, so it belongs in a resources area that the editor can also use.

I'll point both files at resources/presets.h and call resources::firstGradeCharacters(). The call and the split stay the same. The function itself has to move or be defined there, and the editor should use that copy instead of keeping its own, so the two can't drift apart. The existing QCOMPARE that expects 100 characters already pins the count down. The build files probably need a look so the tests link against the resources target and not the editor.